The CSV writers and the XML/HTML writers each carry their own copy of the field quoting and markup escaping. The copies already disagree on which characters they handle, so JUnit, HTML and CSV output can drift apart. One shared, consistent behaviour is wanted everywhere.

Today the results CSV writer has an RFC 4180 `csv_field`, and the field study has a `csv_text` that is the same code. Both quote a field that holds a comma, quote, CR or LF, and double its quotes. The markup side differs more than the CSV side. The JUnit writer's `xml_escaped` escapes & < > " but not the apostrophe, and it blanks control bytes below 0x20 other than tab and LF, but not 0x7F. `escape_html` also escapes the apostrophe as &#39; and blanks whatever `is_control` reports. I still need to check whether that includes tab, LF or 0x7F, because the shared rule keeps tab and LF and blanks 0x7F.

I'll declare both helpers in this results header, next to `append_shortest`. Like it, they append to the caller's string so the hot paths don't allocate. The per-file copies go, and the callers switch to the shared helpers. One escaper with the apostrophe escaped serves both attributes and content, and it is harmless in XML. Tests should pin down a few cases. A CSV field with a quote and a newline comes out quoted with its quote doubled, and a plain field stays unquoted. For markup, ' becomes &#39;, tab and LF pass through, and 0x01 and 0x7F become blanks.